Our entity sources do not compile when they are merged into one translation unit, as a unity or jumbo build does. Several files each define their own private helpers and constants with the same names, for example local aliases for π, 2π and π/2, a remainder-of-a-turn helper, and a cross-product helper. Merged together, these become redefinition errors. I want the arc code, and its sibling entity files, to build cleanly in that mode with no change in geometric behaviour. A single definition of the π constants should be the one the code relies on.

The arc file opens an anonymous namespace that defines three constexpr doubles, kPi, kTwoPi and kHalfPi. They simply copy DV_Math::Pi, DV_Math::TwoPi and DV_Math::HalfPi. The rest of the file uses the short names everywhere: in angleLength, normalizeEndAngle, the start and end directions, computeBounds, the bulge and tangential constructors, nearest-middle, sampling, window parameters and dash angles. The ellipse file defines the same three aliases in its own anonymous namespace, and the multi-arc file defines kPi and kHalfPi in its own. The image file defines a kPi of its own from a literal.

An anonymous namespace gives internal linkage per translation unit, which is fine when each file compiles alone. Once the sources are concatenated, all of those anonymous namespaces become the same one, and the second kPi is a redefinition. That is the whole failure. The constants themselves are correct.

I could rename each alias per file, say an arc-specific pi. I could wrap every file's helpers in a named namespace, or keep these files out of the unity set. Renaming only swaps one set of duplicates for another set of local copies of a value that already exists. Excluding the files gives up the build speedup and hides the problem. Writing DV_Math::Pi, DV_Math::TwoPi and DV_Math::HalfPi directly removes the aliases entirely and leaves one source of truth. So I am doing that in the arc, ellipse and multi-arc files. In the image file I will include dv_math.h and use DV_Math::Pi instead of the hand-typed literal. The arc file already calls DV_Math::correctAngle and isAngleBetween, so its math header is already available.

Helpers that are not constants still need a name per file. Both the arc and ellipse files define remTurn with the same body. I am keeping the arc's name and renaming the ellipse copy so they no longer collide. In other files, the cross helper in the solid code, the selection margin in the entity container and the touch tolerance in the point code get file-specific names for the same reason. The other private names in the arc file, such as crossInfiniteLines, probably appear nowhere else, but I should grep for each one before calling the job done.

Behaviour should not change. Every replacement is the same constexpr value, so expressions like Pi + HalfPi in computeBounds and the unary minus on HalfPi in createFromBulge fold to identical numbers. Tolerance comparisons such as the checks against DV_Tolerance::Turn and the 0.1 threshold in the tangential constructors are untouched. The only cost is longer lines in startDirection, endDirection and the normal vector in createTangentialByAngle, which I will accept rather than reintroduce a shortcut.

For tests, the main thing to pin down is that the project builds with unity mode enabled, ideally as a CI configuration, so that future anonymous-namespace clashes surface immediately. The existing arc tests should keep passing unchanged. In particular, angleLength should still return a full turn for coincident start and end angles, bounds should still reach the quadrant extremes, bulge construction should still flip the centre for sweeps beyond π, and dash angles should still wrap across the turn. The ellipse remainder helper should behave exactly as before under its new name.